When frames are read back from an atlas whose entries record a trim (the size of the sprite they were cut from and where the frame stands in it), `--crop` writes only the trimmed box. The crops should come back as the whole sprite: source size, with the frame at its offset and a transparent margin around it, whatever the background. A loose sprite packed and read back should then match its original file.

`framePieces` already half-handles trims. For a trimmed frame it crops the box alone with a special `boxAlone` style and zero sizes. It then patches the resulting piece by hand: it sets `sourceWidth` and `sourceHeight` from the trim and shifts `left` and `top` by the offsets. `writeCrops` knows nothing of trims and always goes through `cropOf` with `placeCrop`. So a frame's crop file is just its box. The fix belongs in placement. A placement built from the trim gives the source size and the offsets as left and top. It also needs a flag that forces the margin to transparent pixels and turns alpha on. Otherwise a trimmed frame from an opaque-background picture would get a coloured border that was never there.

`cropOf` becomes a thin wrapper over a `cropAt` that takes a placement. Both `writeCrops`, with a new trailing `trims` span, and `framePieces` pick either the trim placement or `placeCrop`. In `framePieces` the crop is then already full-size, so `opaquePart` yields the final offsets directly. The special style and the after-the-fact patching go away, and `pieceStyle` is used for every frame. A `trims` span shorter than the regions means no trim for the rest. The callers that read an atlas probably still need to pass the trims to `writeCrops`; that needs a look. A test should pack loose transparent sprites, including a duplicate, read the atlas back with `--crop`, and check that each crop has its sprite's size and pixels wherever alpha is non-zero.